Player names in the hall of fame, in the scores file and in a saved game, only come through correctly for one Western code page. Names in other scripts, and names that older files stored in the player's own code page, should load and show as the player typed them. Language text needs the same treatment.

Today decodeHallOfFame takes only the bytes, the size and the target table. It has no way to know which code page an older scores file used, and so it cannot turn a stored name into UTF-8 the way the player saw it. decodeSavedGame calls it on the hall-of-fame block inside a saved game, and loadHallOfFame calls it for the scores file, so the missing knowledge affects both paths. I don't want each decoder to guess or to read global state. Instead I pass in a converter from the player's ANSI code page to UTF-8. App will hold one (ansiToUtf8), with utf8FromWindows1252 as the default. Language parsing will take the same converter, for files that lack the byte-order mark.

That means every caller changes: loadHallOfFame, decodeSavedGame, the fuzzer, and the hall-of-fame, record-win and saved-game tests. The unit tests here pass utf8FromWindows1252 and should keep behaving as they do now. A 399-, 401- or 0-byte input is still refused and leaves the table unchanged. A saved-game test should pin down that names in Chinese, Cyrillic and Greek come back unchanged, and that a raw 0xC5 byte loads as "Å".